On A4 paper, a values box split into several columns can have a caption wider than its column. Today such a caption is drawn on a single line and runs into the caption of the next column, so the two collide and can't be read. A long Spanish caption next to "Tipo de sociedad" shows this. Captions should stay inside their own column, wrapping onto more lines when needed, and the box should grow taller to make room.

Right now ValuesBox already wraps each value to the column width minus 100. Each caption, though, goes out through a single flow.text call at the column's x with CaptionStyle. Every row's height assumes one caption line: captionHeight plus the value lines plus 40. On the narrower A4 page a caption like "Retención en el extranjero sobre dividendos del extranjero" is wider than columnWidth, so it spills into the next cell. My plan is to wrap captions with flow.wrap at the full columnWidth, with no 100 margin like the values get, since captions have no trailing padding. I'll keep them in a parallel captions grid next to rows. Each row takes the tallest caption in it, times captionHeight, and stores that in captionHeights. That feeds rowHeights, so flow.ensure reserves the right total. When drawing, the caption lines go down from y, and the values start at y + captionHeights[r]. That keeps the values lined up across a row even when only one caption wraps. A caption that fits still gives one line, so narrow captions and wider paper keep the same layout.

The test should build a three-column box on A4 with the long caption first. It should measure each emitted text fragment that belongs to that caption, using the item's own font name, size and bold setting. The rightmost edge of those fragments must not pass the x where "Tipo de sociedad" starts. It must also stay within the first column's bound times ZoomFactor, with a little slack. Very short fragments get skipped so stray matches don't count.